When a compute or record button on the entry screens refuses the input and shows its message, the keyboard focus stays where it was. The surveyor then has to hunt for the faulty cell with the mouse. After the message, focus should land on the cell that needs correcting.

Today onClick connects the button's clicked signal to a lambda. The lambda runs `change` through run_ and calls `then` only on success. On failure it does nothing more: run_ has presumably already shown the message, and focus is left wherever it was. To fix this, the lambda also captures the button. On refusal it asks cellAtFault which cell is to blame, passing the button's objectName, a reader that returns a cell's text through box(t.grid, t.index) or an empty string when there is no edit, and state_.lastMessage. If a cell comes back, the lambda calls focus on it. Buttons that read no cell, such as save or cancel, get nothing back and are left alone. The success path keeps its `then` and returns early.

I keep the table of which cells each button reads in the navigation code as a pure function. It can then be tested without widgets. Tests should pin a non-numeric median cell winning over the station cell, the batch interval cell chosen for 间距 and 上限 messages, and nullopt for unknown buttons.